In the report window, a report whose conditions match no deaths gives the operator nothing useful: no preview opens and nothing says why. When a run finds no deaths, the operator should see it stated in the status panel and in an information box titled "Reportes DUVO" that reads "No hay defunciones que cumplan las condiciones seleccionadas." The box should appear only after the run has ended and the buttons are usable again.

The presenter's generaReporte returns true and hands the result to the presenter that shows previews. When the query finds no deaths, no preview comes out, and as far as I can tell the operator gets no sign of what happened. The empty case has to be detected after the run and reported in two places. The status text is for the panel, and an information box carries the same meaning in a full sentence. The box must be raised only after corriendo() has gone back to false. A modal box shown while the run is still flagged as running would leave the buttons disabled behind it, so I want the notice to come after the running state is cleared, not from inside the run loop.

The test builds a catalogue entry and one certificate, then picks "Lista Detallada". A first run with deaths must open exactly one preview, must not show the no-deaths word in the messages, and must leave the status empty. This guards against the notice leaking into normal runs. Then DEFUNCIONES is emptied and the same selection is run again. Through the ui onShow hook the test records corriendo() at the moment the notice text is shown and expects false. It also checks the box text, the Information icon, the "Reportes DUVO" title, and the status equal to the panel constant. generaReporte still returns true, because an empty result is not a failure.